Two test suites each write out by hand the lines the extension manager prints when it loads its component: the process name and PID, the type, subtype, manufacturer and flags. One copy keeps the blank lines and the other drops them. If that printout changes, both have to be edited in step or they drift apart. There should be a single shared expectation of these lines that both suites use.

In this test, the local `componentLog()` builds the expected lines from `ProcessInfo::processInfo()`. It lists the header line, a blank, the process name and PID, another blank, and then the AUExtension block with type aumf, subtype kvc1, manufacturer QFLD and flags 0x00000002. The container tests have their own `componentLog()` with the same text but without the blank lines, because their `containerLines` filter strips blanks. The duplication is the problem: any change to the printout needs two edits.

I'll put the full sequence, blanks included, in one shared helper, `container_test::loadedComponentLines()`, in a new `component_log.h`. The full form is the right one to share because this test compares exact stdout. The container side can then derive its version by erasing the empty strings rather than keeping a second list. This test includes the header, drops its local function, and calls the shared one inside `joined(...)`. The expected output of `InstantiationFailurePrintsTheDescription` should stay exactly the same, so that test passing unchanged is the check. The container tests should also still match once the blanks are erased.